A script with an endless loop, such as `while true do end` or a function that recurses through tail calls, hangs the whole embedding program today. The interpreter has no way to interrupt a run that never yields. I want a watchdog that the host can set: after a given number of loop iterations, jumps or calls, a host callback runs and may stop the script with an error that names the chunk and line. It should cost almost nothing when unused and must not be escapable by a script that catches the error.

The interpreter loop dispatches OP_JMP, the jump that ends a test, OP_CALL, OP_TAILCALL and the back-edge of the numeric for loop without ever looking outside the running code. Any run that never ends has to keep taking one of these, so these are the places to count. Per-instruction counting as in a line or count hook would work, but it puts a branch on every opcode. A single decrement-and-test on these few edges is cheap and still catches every loop. The for-loop test only counts when the loop goes round, not on exit.

I keep the counter in global_State as stepsleft. Every thread of the state then shares one budget, and stepsleft is set to INT_MAX when no hook is set, so the hot path never checks whether a hook exists. When the count runs out I call luaD_stephook through Protect, because the hook may raise an error or grow the stack. After it returns, ra has to be recomputed from RA(i) and lastslot reset to nullptr, since the cached slot may point into a moved stack. The stephook file handles the hook itself. It gives the hook room above ci->top and guards against re-entry through inStepHook. It refills the count only after the hook returns normally. If the hook raises, the count stays spent, so a script that catches the error with pcall hits the hook again on its next step. luaL_setsteplimit builds on this and adds a message using luaL_where at level 0.

Tests should pin down several things. An infinite `while` loop must be stopped, with the expected message and line. So must a for loop with a huge limit, and so must an endless chain of tail calls. A pcall around the loop must not let the script carry on stepping. Code that finishes before the limit must run to the end. Setting steps <= 0 must lift the limit.